When the DAB receiver's source goes away for good while a DAB service is playing or opening, the player does not react. Examples are an unplugged stick or an rtl_tcp server that disappears. The service should stop as if Stop were pressed, and the title line should say the receiver was lost and give the reason. Pressing Play once the source is back should bring the service back without restarting the program.

Today TDabPlayback registers itself as the opener for "DAB:" addresses through OpenFor, but it keeps no link back to the controller. It reacts to session events such as slides, yet has nothing that carries a lost source to the player. When the tuner's source ends, nothing tells the controller, so playback just goes silent. Open's lock-poll loop also keeps waiting until its limit or cancellation, even when the source is already gone. I plan to have OpenFor remember the controller in an FPlayer pointer. The constructor will subscribe to the session's source-lost callback and post it through the FLifetime token to the UI thread, where a private ReceiverLost forwards it to a new TPlaybackController::DabReceiverLost. The player must outlive this object, and the comment on OpenFor needs to say so.

Stale reports are the main edge case. A report whose start number differs from FSession.Starts() belongs to an earlier or already-reopened service, so I drop it. I also drop it when FPlayer is unset or we are shutting down. The controller ignores the call unless the current address is a DAB one. Open's polling loop should also stop as soon as the session reports the source lost. A test should play from a looping rtl_tcp test server, stop the server, and check three things: the service stops, the title carries the reason, and Play recovers once the server is back on the same port.